When publishing connects, the status line says "发布：已连接 host:port" but does not say which station name the data goes out under. With a password over plain MQTT, it goes straight on to the plaintext-password warning. Someone reading the status cannot confirm that the station name they passed to --publish is the one in use. The connected message should also name the station, written as "，站名 <name>", placed before any warning. The publishing test should pin this text down for the password-without-TLS case. It should also say plainly which cases are expected to connect.

The table-driven test in EachSettingIsToldConnectedOrWhyNotAndPollingGoesOn pairs each --publish setting with the status text it should produce. For cases where the station connects, it also gives a Reach describing how a later Subscriber reaches the broker. Today that Reach is a plain member defaulting to `{}`, and the loop decides whether a case connects with `!c.subscriber.host.isEmpty()`. An empty host therefore doubles as "this case does not connect". That works, but it is a sentinel hidden in one field. A reader has to know the convention to see that the mute broker's bare `{}` means "never answers, no subscriber".

The behaviour change is in the connected message: it should include the station name. For the password-without-TLS case I expect the told text to contain "，站名 line；注意：密码未加密，明文发送给代理服务器", so the name appears before the plaintext warning. The two CA cases only check the prefix "发布：已连接 localhost:" and "发布：已连接 127.0.0.1:", which still holds once the name is appended later in the line. The formatting code that builds this status lives elsewhere and needs to change to emit the name. I still need to check where that message is assembled and that the station name reaches it.

While I am in the table, I want the "does it connect" decision to stop depending on an empty host. I'll make `subscriber` a `std::optional<Reach>` and test `if (c.subscriber)`, then dereference it when constructing the later Subscriber. The alternative the code suggests is keeping the host-emptiness check. But a connecting case with an empty host would then be silently treated as non-connecting, and the table would keep reading ambiguously. The optional states the intent directly. It needs `<optional>` included.

There are brace-initialisation edge cases. A braced list like `{"127.0.0.1", {}, "watcher", "seen"}` no longer reliably initialises an optional aggregate member, so each connecting entry has to spell out `Reach{...}`. For the CA cases I'll write all four fields, `Reach{"localhost", keys.filePath("ca.pem"), {}, {}}`. That keeps the form uniform and avoids missing-initialiser warnings on the trailing user and password. The mute broker case, which also sets `withinMs` to 15000, takes `std::nullopt` in the subscriber slot rather than `{}`, and the positional 15000 still lands in `withinMs`. Cases that give no subscriber at all keep the default empty optional.

The test should pin down several things. The plaintext-password case's told text has to carry the station name exactly as "，站名 line" directly before the warning. Every connecting case must still start with "发布：已连接" and must still let a late subscriber receive the retained picture. Non-connecting cases must still report their reason while polling goes on, with cell (4, 0) reaching "4.25" and no dialogs raised. The mute broker case keeps its longer wait for "秒内没有应答".